The device import dialog's local path field has its own browse handling. It opens a file chooser titled "Select a xml file" with an "Xml File(*.xml)" filter, and it fills the path only when the chosen file opens for reading. Elsewhere, for example the sound path in the system configuration, the same kind of field is a shared file-picking line edit. That shared field behaves consistently across the application. The import dialog's local path should use that shared field, set up for XML files, so it looks and acts like the other file fields.

Right now the CDeviceImport constructor builds the path field through DeviceDialogParts::PathField, which hands back a QLineEdit and a separate browse QPushButton. The constructor then connects that button to butFile_click. That slot calls CDialogSeam::getOpenFileName with the current text as the start location and an XML filter. It opens the file with QFile to check that it can be read, and if so it writes the absolute path through QFileInfo. This is a private copy of behaviour that the CFileLineEdit widget already has. The system config dialog uses that widget for its sound path, and its tests check the widget's fileType against WAV_FILE.

I'll make m_pPath a CFileLineEdit created directly on the local tab. I'll give it the object name lineLocalPath and the geometry 100, 50, 261, 28, set fileType to XML_FILE, and set openBinFile to true. I'm assuming openBinFile keeps the old "must be readable" behaviour, but I still need to check what it does inside the widget. Once the widget owns the browsing, the butFile_click slot, the browse connection, and the includes for CAppContext, DeviceDialogParts, CDialogSeam, QFile and QFileInfo are no longer needed here. The header also needs changes: the member becomes a CFileLineEdit pointer and the slot declaration goes. Other users of DeviceDialogParts::PathField need a look, since this may have been its only caller.

A test should find lineLocalPath as a CFileLineEdit and confirm its fileType is XML_FILE. It should also check that choosing a path through the dialog seam fills the field, and that GetPath and btnImport_click still read the text as before. It's worth checking the case where the chooser is cancelled: the field should keep its old text.